After a simulated device is unplugged and plugged back in, it cannot be opened again while the handle from before the unplug is still open. Real hidraw lets the new node open alongside the stale file. The simulated backend should do the same, so tests match real reconnect behaviour.

Today SimulatedHidBackend::open refuses whenever device->openHandle is valid, no matter which generation that handle belongs to. After unplug and plug the device gets a new generation, and the old handle is already dead, since writes through it fail. Still, a client that has not closed it yet cannot reopen the device. On hidraw the old file refers to a node that no longer exists, so opening the new node works. The simulation is stricter than the backend it imitates.

I plan to keep the refusal but apply it only when the recorded handle is still live. That means looking the handle up in handles and comparing its generation with device->generation. If the handle has gone missing from the map or comes from an older generation, open goes ahead. A second open against the new generation must still fail. The unplugAndPlug test should check four things: opening while the stale handle is still open succeeds, a second open returns invalidHidHandle, closing the stale handle afterwards leaves isOpen(path) true, and the new handle can write and read. That close case needs a look in close itself, which probably has to leave openHandle alone when it no longer points at the handle being closed.